The constants at the top of the phrase packer carry little or no explanation. Nobody can tell why the longest phrase is 64, why a pair needs at least 3 occurrences, or what kDead marks. The reasons need to be written beside each constant so a later maintainer does not tune them blindly.

Today kLongestPhrase carries a short comment. It says longer phrases are kept out to bound parse work, and that a text of long repeats may keep the default packer's image. kMinCount and kDead have no comment at all. The figure 3 follows from the cost model: a pair replaced k times saves k codes and costs 2 pair-table bytes, so it only gains from 3 on. kDead at -1 marks the position of a symbol merged into the one before it. I am writing that arithmetic and that meaning down.

For the phrase limit I want the comment to say how the bound works. A trie walk follows a phrase to its end, so the limit caps the work per position. I also want it to say plainly that the benchmark's repetitive input is a case that keeps the default image. I record that no measurement of other lengths exists, rather than implying 64 was tuned. The change is comments only, so behaviour stays the same and there is nothing new to test.